Function bodies in this file open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the line of their condition. The rest of the code is moving to one layout: braces on their own line after function definitions, and one-line bodies under their condition. Bring this file into line so diffs and reviews stay readable.

This file holds `with_trailing_separator`, `executable_folder`, `program_folder`, `set_program_folder` and `initvar`. Their opening braces sit on the signature line, and two single-statement `if`s put their body on the same line: the separator push in `with_trailing_separator` and the lazy fill of `folder_storage` in `program_folder`. The problem is layout, not behaviour. The benchmark and sqlite test files are being reflowed the same way, which probably means a formatter setting changed project-wide. I will follow that setting rather than hand-pick a style.

Nothing semantic should move. The separator check stays `folder.empty() || folder.back() != sep`. The lazy fallback to the executable folder stays. The `assign(1, '0')` workaround and its comment stay as they are. `set_program_folder` is a one-liner and keeps its inline body, which matches how short accessors like `rows()` are kept in the test file. No test needs to change. The existing suites should still build and pass unchanged, and running the formatter in check mode should report nothing to fix in this file.